When the first page opens a database, it never shows what is already stored in it. The group list (coating workflow) or the sample list (hardness workflow) stays empty, and so does the data of the current entry. Users cannot see or carry on with earlier work. Opening a stored file should fill in those tables. A database that opens but cannot be read should be refused the same way a database that fails to open is. Pressing Enter in a limit field should no longer trigger a button.

At the moment, `initialize` sets the data headers and then returns true. Where the stored groups or samples should be loaded there is only a placeholder comment. I plan to find the named workflow with `_named_workflow()` and read either `database->groups()` or `database->samples()` to match it. Any exception from that read gets turned into the same "打开数据库失败！ / Open database fail!" refusal that an unopenable file already gets. A file we cannot read serves the user no better than one we cannot open. If the list holds rows, I pass them to `_batch_insert_named` and then call `_load_current_data`. The constructor also needs `_setup_data_table()` so the data table is ready before anything fills it.

The hard part is re-entrancy. Both fills probably run nested event loops, for progress or for yielding. During those loops the link can drop, and that calls `clear_page` and resets the database. If I checked `database` after each fill, I might still be fooled by a page that was cleared and then started again. So I will add a `_page_generation` counter and increment it in `clear_page`. `initialize` records the value before the fills and returns false if it has changed after either one.

In a dialog every push button is auto-default, and that becomes a problem. Enter in a limit edit would click one of them. I will turn off auto-default on every push button on the page. The language buttons in MainWindow get the same treatment, and its keyPressEvent will swallow Escape and Enter. Tests should cover three cases: a stored file fills the correct table, an unreadable file is refused, and a clear during the fill makes `initialize` return false without touching the data that has been cleared.